Pressing Enter on a channel's delay box, without editing the text it shows, can send a different delay from the one displayed. Some times drift by a count on each Enter. Some distances, such as 1.7 m, land one step short. The box's own text should always send back exactly the delay it shows, in time or distance, with either separator and at any temperature.

The typed rules in TypedDelayCounts turn a number into counts. For distance they divide by 0.34 m a coarse step and take the fine count from the remainder. For time they go through the speed of sound, with both steps cut to 4 decimals. Neither rule reliably inverts the display. 1.7 / 0.34 lands just under 5 in binary, and the truncated time steps pile up so that after a hundred or so coarse counts a shown time reads as a neighbouring delay. Nudging epsilons or rounding inside the rules would move the error rather than remove it.

So before the rules run, I check whether the number is exactly some delay's shown text. For distance that means whole millimetres, 340 per coarse count and 7 per fine. For time, the shown ten-thousandths rise with the counts and never repeat, so a binary search over the counts finds the only delay that could match. Numbers outside the channel's range, or that match no shown text, still go through the old rules. That keeps the clamping for times beyond the largest delay. The header comment needs to say this.

A test should sweep every count at every temperature on input and output channels, in both units and with both separators. A second test should press Enter repeatedly on texts people actually saw in the box, such as 297.3201.